The nuv-gateway tool only accepts ports, bind addresses, accounts and a busy level. The gateway behind it can now hold account balances, refuse texts containing forbidden words, and queue received messages for `RecvMessageEx`, but none of this is reachable from the command line. A demo or a script test cannot start a gateway with a given balance, with content that gets refused, or with messages waiting to be received. `--verbose` also says nothing about the messages a client sends.

Wanted: three new options, `--balance N`, repeatable `--forbid WORD` and repeatable `--received USER:TEXT`. `--verbose` should also print a readable line for each message taken, and the usage text should describe all of this.

Today `ParseArguments` fills a `Settings` with the gateway options, the accounts, the busy level and a verbose flag. `main` then adds the accounts, sets the busy level and, when verbose, installs `PrintRequest` as the request observer. The library now offers several calls that nothing in this program uses: the `Balance` field on `Account`, `SetForbiddenWords`, `QueueReceived` and `SetMessageObserver`. So I am wiring those through rather than adding behaviour of my own.

For `--balance` I keep an optional int in `Settings`. In the loop that adds accounts, I overwrite `account.Balance` only when the option was given. Without it, the account keeps its own unset balance, which the gateway resolves from the profile's 剩余点数 or 0. The help text should say exactly that. The range I pass to `ParseNumber` is `INT32_MIN` to `INT32_MAX`, matching the `std::int32_t` field. I still need to look at whether `ParseNumber`'s parameter and parsing types hold those bounds without trouble.

The demo account is served when no accounts are given. I have to check where it gets added. If it never passes through `settings.Accounts`, `--balance` would silently skip it.

Forbidden words and received texts come in as UTF-8 from the shell, but the gateway compares and serves GBK bytes. I convert each one through `nuvsim::Utf8ToGbk` in a small helper. The helper fails with the option name when a text has no GBK form, because silently passing UTF-8 bytes would give a filter that never matches. For `--received`, I split at the first colon. The user name therefore cannot contain a colon, but the text may. A value with no colon fails with "--received needs USER:TEXT". Both halves are converted, since user names are GBK on the wire too. Forbidden words are set once as a whole list, and received messages are queued in command-line order. That keeps the order the queue hands them out, oldest first.

Verbose output gains `PrintMessage`, installed alongside `PrintRequest`. It prints one line per `RecordedMessage` with the following parts:
- the connection id;
- the user, converted back to UTF-8, or "-" when empty;
- the message type and the recipient count;
- at most three recipients, followed by ",..." when there are more;
- " at " and `SendTime` when scheduled, and " extra=" when an extra number is present;
- the result byte and the count of refused recipients;
- the segments converted to UTF-8 and joined with " | ".

Where a conversion fails, the raw bytes are printed rather than dropping the text. I flush after each line, as `PrintRequest` does, so a test reading stdout sees it promptly.

The new includes are `<optional>`, `<utility>` and `<cstdint>`, for the `INT32` limits. The usage string needs the new options and the broader meaning of `--verbose`. The first output line stays "listening on ADDR:PORT", so existing scripts keep working.

A test should pin down several things:
- `--balance` overrides every account and leaves profile-derived balances alone when absent;
- `--received alice:a:b` queues "a:b" for alice, and a value without a colon fails;
- a text with no GBK form is rejected with the option named;
- a forbidden word in Chinese refuses a send;
- with `--verbose`, a mass send to more than three numbers prints the truncated recipient list and the segment text in UTF-8.